The help text's "Exit status" section covers only 0, 1 and 2, so someone whose run was interrupted has no explanation for codes like 130. The help should document that a run stopped by signal n exits with 128 + n, what the log then records, and that rerunning completes the remaining accounts.

Today the usage text lists three exit codes: success, 1 when an account could not be created (the log explains, and a "hint:" line on standard error says what to do), and 2 for bad usage. A run cut short by a signal exits with some other status, and the help is silent about it. I am adding an entry for "128 + n" saying that 130 means Ctrl+C, that the log's last line names the signal and the account under way, that accounts created earlier stay, and that running again completes the others. Those claims need checking against the program's signal handling before I rely on them in the text. I keep the entry in the existing exit-status list so that all codes stay in one place.

The end-to-end test CommandLineIsAnsweredWithoutTouchingServerOrLog already checks that --help names its key topics, "Exit status" among them. I am adding "128 + n" to that list, so the documented signal code cannot drop out of the help unnoticed. The test still expects help to exit 0 and to begin with the usage line.